The HTTP side of a download currently does too many jobs at once. It shows messages and updates the window itself, and it reports failure through one callback and a server close through another. Nothing notices when a server simply stops sending, so a stalled download hangs forever. There is also no clean way to drop a connection on pause or stop. I want an HTTP transfer to end exactly once, with a single outcome the controller can act on. A silent connection should end as interrupted after a set time. A paused or stopped transfer should do nothing further.

Right now HttpTransfer holds a DownloadView and a DownloadPrompts. When the header is invalid or the server answers badly, it raises its own message box and then calls the FailureHandler. A server close goes through a separate CloseHandler. Before each connect, prepareConnection only resets the header reader. Body bytes are parked in m_session.ReceiveBuffer and written by writeBody, and measureSpeed updates the view. The result is that the UI gets reached from two places, failure and close can both fire, and nothing stops a late socket event from writing into a file after the user pauses.

I plan to strip out the view and the prompts entirely. Both callbacks become one EndHandler that carries a TransferEnd, the same outcome type the FTP driver's run now returns. The controller then reports both protocols through one endTransfer. I prefer this to bolting a timeout onto the old pair of callbacks, because one exit makes "ends once" something I can check.

begin takes the target file and a timeout in seconds. It clears the header, the body reader, the writer, m_checkReported and m_session.ResponseHeader, then starts a single-shot QTimer, so the connect phase counts against it too; onDataArrival restarts the timer on every chunk. When the timer fires, onInactive ends the transfer as interrupted. abandon stops the timer and nulls m_target, and isActive then guards onConnected and onDataArrival. Body bytes go straight through an HttpBodyReader into a DownloadWriter on the target file, and nothing touches ReceiveBuffer any more. The not-found message text held in this file goes away. Where that guidance should now come from still needs a look.

On the controller side, it has to call begin before connecting and abandon on pause or stop, and it has to map each end kind to its text. Tests should pin down a few things. An invalid header ends as failed with "The server did not send a valid HTTP response." Silence for the timeout ends as interrupted exactly once. Data arriving after abandon writes nothing and reports nothing. A second begin starts from a clean header and body state.